The scale benchmark measures only one kind of device: flow D on a 1 MiB image, answering at once, with no waiting. Steps in flows B and D now wait before some commands without blocking, and Start holds its first command until the device's next idle report. Polling devices have no figures, and nothing checks that one device's waits do not hold up another's. The benchmark should also drive these waits. It should add core and lumiset-flash tables for a mix of polling devices, so we can see that N polling devices take about as long as one. There should be a way to run only those tables.

Today RunDevices builds N Stations, each attached with the fixed spec kSetup, "1,latency-us=1000". It then loops on queue.WaitAndDrain with a 100 ms wait until no device is running. RunChild and RunStation pass only the device count and the image, and main writes one 1 MiB image and prints the core table and, where the build has it, the lumiset-flash table. That loop only hands reports over. The engine no longer sleeps inside a step: a fixed wait, or the hold before a first command, leaves a command in Engine.Pending for the host to send. So the bench loop has to become a real host loop, or pending commands go out late or not at all.

For the loop I take the smallest MsUntilTimer over all stations, skip the -1 of a station with nothing due, and cap it at the old 100 ms. I wait that long on the queue and then call CheckTimers on every form. A single global tick would be simpler, but it adds up to 100 ms to each wait, and that would blur exactly the figure I want: that N devices' waits overlap instead of queueing.

For polling devices I want a mix, not a single spec: every other device a variant 0 one whose board shows at the third query (flow B) and a variant 1 one whose channels show at the third query (flow D). The image is 0x60000 bytes and latency 1 ms. Rather than add a parallel code path, I make the spec a list split on ';' and hand station i the entry i modulo the list size. A list with no ';' splits into one entry, so the existing flow D table keeps its old spec. The child gets the list as an optional fifth argument, and --devices with four arguments still falls back to kSetup. RunStation gives the same rotation to lumiset-flash's --simulate arguments, so both tables run the same devices.

Next, main needs restructuring. Image writing becomes a helper that takes a name and size, and the pair of tables becomes a function taking the image and the spec list, called once for the flow D table and once for the polling mix. A --pollers argument skips the first pair, because the polling tables are the ones I'll rerun while working on the waits. The reports-per-device figure for the lumiset-flash table still comes from the core run with one device. I'll make the table title say so: with the mix, that one device is the first entry of the list. The footer's "(1 MiB)" no longer holds for both images, so it goes.

Edge cases. The spec list goes to popen inside single quotes, which is fine as long as no spec contains a quote; none do. The modulo cannot divide by zero, because the split always yields at least one entry. A wrap of the tick count is handled by the engine's unsigned subtraction, not here. The 100 ms cap keeps the loop from sleeping forever when no timer is due and the queue is quiet.

This is a bench, not a test, so the check is in the output. The polling table's wall time for N devices should stay close to N = 1, and no run should print an error line or fail with a non-zero exit. The header comment needs the new usage, including the optional spec argument and what the polling tables run.